The fast integer and float operator paths store their result as one whole cell, so a 16-byte copy that follows can forward from the store. But the helpers they use return a cell by value. In a build without optimisation, that leaves a temporary cell in every caller's frame. Deeply recursive programs then use more native stack per level than before. I want the whole-cell store kept, with no extra frame cost.

Today integer_op's non-overflow path assigns `*left = integer::with_value(*left, r)`. The float-on-float arithmetic path assigns `*left = with_double(*left, ...)`. Both build a Cell value and copy it into place. Optimised code folds that away. Without optimisation, each returned Cell is a stack temporary in the caller, and these are hot paths reached at every recursion level. So the interpreter's frames grow, and the stack fills sooner than the language's own recursion limits expect.

Writing only the value word would be smaller, but it breaks the store-forwarding the comments rely on. Instead I call helpers that return nothing and write the cell through the pointer as two 64-bit halves in one vector store: `integer::set_whole` and `put_double_whole`, both built on `store_halves`. The header and first word are read from the cell itself and kept. The same swap is needed wherever with_value or with_double fed a whole-cell store, including number_infix's mixed-type path, do_math_op and power, and likewise make_at's cell literal.

A test should run the recursion-heavy language cases on the interpreter-sized stack and check that they still end at the language's limit. The stamps test that runs every case probably needs to move onto the big stack for that reason.